Our picture buttons can only show their picture as the whole face of the button, stretched to fit, with the caption written over the middle of it. Toolbar and dialog buttons that need a small icon beside, above or below a caption cannot be built, so the icon gets blown up and the text sits on top of it. I want a button to be able to show its picture at its own size next to the caption, on any of the four sides, with a settable gap. The pair should be centred, and today's look should stay the default. Captions should also take the palette's button text colour and look dimmed when the button is disabled.

Right now paintEvent takes rect(), moves it down one pixel when the button is pressed and has no pressed picture, and paints the chosen icon into that whole rectangle. It lowers opacity when the button is disabled and is showing its normal picture. After that it may draw the hover or press highlight and finally draws the text centred in the same rectangle. So picture and caption always share one rectangle and the picture is scaled to it. The caption is drawn with whatever pen the painter has, so it never follows the palette and never dims.

What's missing is a way to say where the picture goes, plus a gap in pixels, both as properties so forms can set them. Behind stays the default so existing buttons look the same. The header gets the layout enum, the spacing member and a private helper. In paintEvent I compute an image rectangle and a caption rectangle. Both start as the full area, and the helper only changes them when there is a caption and a non-null picture. That keeps both behind mode and a picture with no caption exactly as they are now. The hover highlight still uses the full area, because it stands for the whole button and not just the picture.

For placement I use the icon's actualSize bounded by the area. That gives its own size without ever going past the button, where scaling to the area would bring back the problem. The caption's size comes from fontMetrics on a single line. The group size is width plus spacing plus width when side by side, or height plus spacing plus height when stacked, with the larger of the other dimension. I centre the group on the area and then lay the two parts out along it, centring each on the cross axis. If the caption is wider than the button, plain centring would push the picture off the left edge. So I clamp the group's left edge to the area's left, and the caption can run off the right side instead. Integer halving can shift things by a pixel, which is fine.

The caption pen is set from the palette's ButtonText, using the Disabled group when the button is disabled. That makes disabled captions look disabled in every layout, not only beside a faded picture. The one-pixel press offset is applied before placement, so both parts move together.

Tests should check that the default behind layout still paints the picture over the full area with the caption centred. For each side, they should check the relative positions of picture and caption and that the spacing is respected. A picture larger than the button should stay within it, and an over-wide caption should keep the picture inside the left edge. Finally, the caption colour should differ between enabled and disabled.